When an HTML report ends while a row or group is still open, that row's content should still appear in the output, inside its table. This holds whether the repeating groups sit outside the table ("outside.html") or inside it ("inside.html"). The same applies when a builder calls EndGroup and then EndTable on a template whose groups are inside the table. In that case the single table must stay in the result and must not be dropped or duplicated. Callers expect Finish to produce a complete document no matter where they stop.

I need Finish to flush whatever state is still open. That means a pending row, its enclosing group, and the table, each closed in order, so the row parameters end up in the result exactly once. I suspect the current Finish only flushes completed structures and leaves a half-built row out. I also suspect EndTable, when called while groups are nested inside the table, closes or discards the table in a way that drops the group's output or emits a second table. I still need to trace how the jet tracks nesting for the two templates before changing it.

Rather than making every builder close things itself, I would rather have Finish and EndTable unwind the open stack based on the template's actual structure. Builders differ in which End* calls they make, and the template alone knows whether groups live inside the table or outside it. The test should cover three cases. With outside.html and a trailing AddRow, the output contains "d-open" once and "<table" once. With inside.html and no explicit closes, it contains "c-open" once. With inside.html plus EndGroup and EndTable, it contains "c-closed" once and "<table" once.